On the home screen, the clickable cards look heavier than the style sheet says: every translucent background or hover fill comes out darker than specified. Separately, the home column is meant to be at most 900 px wide including its 40 px side spacing, but today the spacing sits outside that limit, so the page gets wider than intended. Both should match the design.

The card-like widget in this file, which handles hover and click through m_onPress, has WA_StyledBackground set, so the style sheet already paints its background and border. It also overrides paintEvent to build a QStyleOption and draw QStyle::PE_Widget, which paints the same background a second time. With opaque colours nobody notices, but any translucent fill, such as a hover tint, composites twice and looks darker. Keeping the override and dropping the attribute would also work, but the attribute is the usual Qt way to get style-sheet painting, so I'm deleting paintEvent and the now-unused QStyleOption include. I'll leave a comment so nobody adds the override back. I still need to check whether any subclass or style rule relied on the custom paint.

For the layout, pageRow carries margins of 40/60/40/60 around a content widget capped at setMaximumWidth(900). The side spacing therefore adds to the 900, giving 980 px overall. Moving those margins onto the column's own layout and zeroing pageRow's keeps the visible spacing the same while putting it inside the cap. I'm naming the content widget homeColumn so a style rule or test can find it. A test should find homeColumn, confirm it never grows past 900 px in a wide window, and check that its layout's margins are 40/60/40/60. A pixel check of a card with a translucent background could confirm the fill is applied once.